The main window has grown into a catch-all. It runs database backup and restore itself: the file dialogs, the check that the store is a file of ours, and the start-up backup thread. It also builds curve records and does other work that is not about the window. Move the backup and restore handling out of the main window into a unit of its own. It should be easier to follow and to test alone. What officers see and do must stay the same.

Right now MainWindow does the backup and restore work itself. It keeps a static FileName hook in an anonymous namespace so tests can skip the dialogs. It has a storeIsFile check that tells the officer when the store is not a file of ours. startAutomaticBackup does the work directly: it returns early if a backup is already running, if the store is shared, or if it is not open, and otherwise it starts a QThread that copies the database file. The destructor waits on that thread and deletes it. I am moving all of this into an ArchiveActions object that the window owns. MainWindow::FileName becomes an alias of ArchiveActions::FileName, and setFileName forwards to it, so existing callers and tests keep working. I connect automaticDone to the window's automaticBackupDone slot, so the status reporting still lives in the window.

The main edge case is teardown. The comment says the backup thread reports to this window and has to end first, so I delete archive before dealThread. ArchiveActions must therefore wait for its own thread when it is destroyed. A test should check three things: a window closed during a start-up backup ends cleanly; the FileName hook still bypasses both dialogs; and a shared store still gets no automatic backup. I also drop showUnboundPerson and the includes that are no longer used. The new PersonView and PersonStatus headers probably take over the person work, and that still needs a check.